The relay test fixture crams whole bodies onto single over-long lines: the shard-creation loop and the Feed helper. The same habit appears elsewhere in the codebase. These lines are hard to read and diff, and they break the line-length style. They should be reformatted to the project's style with no change in behaviour.

In the fixture's setup, a single line holds a for loop over two shards that emplaces a new CHarnessRelay built from the limits, the stats, the shared object and the index. Feed is a one-line function that forwards the string's bytes and length to ClientData on the chosen shard. Both run far past a sensible width. The same pattern shows up in sibling code: a read loop in a shard test, an if-not-push-count in HandlePacket, a wrapped store in ShardTicked, and a header comment. So I am treating this as a formatting sweep, not a fix.

I will put the loop body and the function body on their own lines inside braces. I won't introduce a helper, because that would change structure for no gain. Semantics must stay identical. The emplace arguments, the cast to int and the use of &bytes[0] all stay as they are. No new test is needed; the existing shard tests should still pass unchanged.